The reader class and its header are still named after the AVI format. The name no longer reflects what the class is meant to be: the general reader that the recompressor, the player and the extractor use for movie files. It should be renamed throughout, so that callers and tests refer to it by a format-neutral name. No behaviour should change.

The recompressor's Job holds an AviReader member, m_reader. It includes "movie/avireader.h" for it. In openSource it checks the video stream's width and height against AviReader::kMaxSide and AviReader::kMaxPixels, so that a hostile header cannot force a huge allocation. The class is being renamed to MovieReader, and its header moves to "movie/moviereader.h". That makes this file's include, the member type and the three constant references stale. I will update these mechanically. The condition itself, the error text and the ownership comment on m_in all stay the same.

I am choosing a plain rename over a typedef or alias for the old name. An alias would leave two names for the same thing, and the point is to drop the AVI-specific name. Other users need the same treatment: the reader's own source, the header comment about thread handover, and the reader test, which becomes MovieReaderTest. The player and extractor probably need it too and still need a look. The existing reader tests should pass unchanged apart from the name, which pins down that this is purely a rename. Opening a file and the frame-size limits should behave exactly as before.